The code no longer matches the project's formatting style. In the TBitmapContext struct, the trailing comments on the Picture, ToBgr and FromBgr members sit in a different column from the comment on PictureInUse. The same kind of drift appears in other files. The source should be brought back in line with the formatter so that later edits produce clean, reviewable changes.

In TBitmapContext, the trailing comments of the members are in two columns. The comments on Bitmap, Buffer, Picture, ToBgr and FromBgr share one column. The comment on PictureInUse sits further right because its declaration, const TPicture* PictureInUse = nullptr, is longer. The formatter aligns trailing comments across a consecutive run of lines. Picture, PictureInUse, ToBgr and FromBgr form such a run, so their comments should all move to the column PictureInUse needs.

I am not touching the declarations or the comment wording, and no behaviour changes. This is the same formatter pass that rewraps the long ConvertToPicture, hook typedef, Qt connect and test-helper lines to the column limit elsewhere. The other approach would be to shorten the PictureInUse comment so everything fits the old column. That would change wording for the sake of layout, so I am not doing it. No test is needed. A formatting check in CI, if the project has one, should pass on this file afterwards.